On a map imported from a timetable feed, the route report gets walks wrong. A walk between two stations, such as the walking transfer from a tram stop to a nearby bus stop, is shown as a ride and counted as a transfer. A way made only of walks is still charged a fare. The way search also ignores the timetable that came with the map.

What is wanted is this:
- Walks are named as walks in the report, with their minutes.
- The fare is charged for rides only.
- When the map has a matching timetable, the way is found as a journey by that timetable. Its report lists each ride with its route number, headsign and clock times, and each walk with its times, so travellers see a plan they can follow.

Today `ridesOf` walks the way from the finish and keeps the set of routes the current ride began with. When the next stop shares none of them, it closes a ride block and bumps `report.transfers`. It has no notion of walking. A link that is really a walk between two stations therefore ends a ride and starts another. The walk is either folded into a ride text or produces a ride whose route numbers make no sense. The described-map overload then charges `baseFare + transferFare * transfers` even when nothing was ridden. The description already carries walks as pairs of stop ids, so the information is available. The report just never looks at it.

I'll pull the ride-splitting loop out into a helper that handles one stretch of the way, from `first` to `last`, finish side first. `ridesOf` then takes a set of walk pairs. It scans the links in travel direction, from `way[k]` to `way[k-1]`, and looks each one up by the stops' `Id`s. On a walk it:
- emits the rides of the stretch before it, if that stretch has more than one stop;
- emits a walk block whose minutes are the link's `Time` rounded up, or zero if `FindLink` finds nothing;
- moves `rideEnd` past the walk.

Rides are counted from the blocks the helper adds, and transfers become `max(0, rides - 1)`. Counted that way, transfers match the old count for a way with no walks, since the old code added a transfer at every ride boundary. The plain `BuildRouteReport` passes no walks, so its output should not change. The described overload charges nothing when `rides` is zero. That needs a new `rides` field on `RouteReport`.

The edge cases are in the split:
- A walk on the very first or last link must not leave an empty or one-stop ride behind. Hence the trailing stretch is added only when `rideEnd + 1 < way.size()` or no block has been made yet.
- Consecutive walks must produce only walk blocks.
- A way of walks alone has blocks but no rides, so its fare is zero.
- A single-stop way has no blocks, so it still gets one ride, as before.

The timetable path is a separate report. I'll build it in travel order from the journey's legs instead of reusing `ridesOf`'s stop-set logic, because the legs already say which pattern, trip and calls were ridden. `journeyWay` maps each station to its map stop through `mapStop` and `stopsById`. It collects the stops of every call passed and the ends of every walk, without duplicating a shared stop, then reverses them so the editor can show the way like any found way. Length comes from the map link where there is one, and otherwise from the rounded great-circle distance between the stations. Time runs from departure to arrival, waits included. I'll still call `ridesOf` with an empty way, only to get the length and time text formatted the same way. Fare uses the journey's own ride count.

The search may return several journeys, so I need a rule for which one to show. I'll take the earliest arrival with five minutes charged per change, breaking ties by fewer rides. Clock times are shown in the agency's time zone, with the date prefixed when a leg falls on a later day than the departure. The walk template and the ride's route-number template go through `QCoreApplication::translate` so they can be localized. Elsewhere the editor has to route `FindWay` to a journey search when searching by timetable is on and the timetable matches the map. Probably some helper should also clamp the departure into the timetable's period; that still needs a look.

Tests should cover these points:
- A map way with a walk between two ride stretches yields ride, walk and ride blocks in travel order, with the walk's rounded-up minutes, and one transfer rather than two.
- A way of walks alone costs zero.
- The report by timetable picks the intended trip when a later one exists, shows the route number and times, and lists the walk with its minutes.
- Existing map-way reports must be forced off the timetable so they keep checking the old path.